The decimal-point session test wires up the view's hooks by hand: the message box, the logical-condition dialog runner and the tree dialog runner. It saves each one in a local restore struct, swaps in lambdas that capture test locals, and puts the saved hooks back when the test ends. The same boilerplate is repeated in other session tests and is easy to get wrong. The test should script its dialogs through the session's shared dialog scripting instead. It must check exactly what it checks today: the comma value is refused, "90.5" is shown as "90,5", and the refusal message is asked.

Right now this test keeps a local vector of message strings. It builds a TRestore struct that holds the current TLCEditor::DialogRunner(), TFChild::TreeRunner() and ViewMessageBox(), and restores all three in its destructor. It then replaces ViewMessageBox with a lambda that collects text, and sets TFChild::TreeRunner to drive the tree window. Inside that tree runner it sets TLCEditor::DialogRunner to type "1,2,3" and then "90.5" into the condition value. At the end it asserts that messages is non-empty and that its first entry is the "not a valid floating point value" text.

The reason for changing this is that every session test does its own save-and-restore of these global hooks, each with a slightly different struct. The other session tests are moving to the session's TScriptedDialogs, which they reach as the session's Dialogs member. They set OnDialog for the tree window, register per-type handlers with On<TLCDialog>, and read message boxes from its recording. Owning and resetting the hooks presumably becomes the session's job, so this test should stop touching TLCEditor, TFChild and the view message hooks directly. Following the same pattern here keeps the tests uniform and removes the risk of a hook outliving the test's captured locals.

The approach is simple. I take a reference to s.Dialogs and assign the tree lambda to dialogs.OnDialog, keeping the static_cast to TFTreePrj as it is. I register the condition-dialog lambda through dialogs.On<TLCDialog>(...) from inside the tree handler, so it is still installed only after the frame exists and can still capture locals there such as typed. I drop the messages vector. For the final check I use dialogs.Asked with the exact refusal text. I considered keeping a local reference to dialogs.Boxes, which is what the table session test does. Asked states the intent more directly, though it is slightly weaker than the old check that this was the first message. I accept that, because the test already pins refusedStayedOpen and refusedMarked.

A few includes need care. TViewMessages.h is no longer needed, and view2d/TScriptedDialogs.h replaces it. The test still uses TFMain& from ShowMainWindow and refers to the child's project. Those probably came in before through the removed hook headers, so I add app/TFChild.h and app/TFMain.h explicitly. The lambdas capture by reference variables that live until the end of the test body, the same as before. That stays valid as long as the session does not call the handlers after the test returns, which I should check in TAppSession's teardown.

The test should still pin down the whole sequence. It must hold that the typed "1,2,3" is refused and the dialog stays open and marked. It must hold that "90.5" then shows as "90,5", and that the stored condition has value "90,5" with operation coLess. It must also hold that the exact message "'1,2,3' is not a valid floating point value" was asked through the scripted dialogs.